Saving macros needs firmer guarantees. An existing file should be overwritten only after the user agrees. A failed write should tell the user and leave both the old file and the saved state alone. Quitting should lose unsaved macros only when the user explicitly declines to save.

The header now offers only two entry points. AskSaveMacroFile asks for a file name and saves the macros. ConfirmQuitMacros offers to save and then releases the table. Neither promises anything about an existing file, a failed write, or what happens at quit when the save did not go through. I want to split the actual write into SaveMacroFile(table, file_name). It asks for the compact or the readable form and replaces the file whole, probably through an atomic write. It returns 1 and updates file_name and saved only on success. On failure it reports, returns 0 and leaves everything as it was. Callers that already know the name can then save without the name prompt. I also export EditLine, the small editor the name prompt uses, with its limits written down: size - 1 characters from '!' to '~', Backspace erases, and it ends at Enter or when the text is full. The new declarations need the cstddef, string and string_view includes.

The name prompt takes an empty answer as the default name. An existing file is overwritten only on a Y answer, and any other answer asks for a name again. With no default name and an empty answer, there is nothing to write to, so the user is told the macros are not saved. ConfirmQuitMacros keeps asking while saved stays 0, so only an N ends it without saving. A test should pin down a few things. A failed write keeps the old file content, file_name and saved unchanged. Declining an overwrite asks again. The quit question returns after a failed save.